Running the project's formatter over this color-helper source rewrites the hand-aligned kind-name table and leaves the short switch cases in `displayRgb` inconsistent with the configured style. We want the file to match the formatter's output exactly, and the aligned table kept as it is, so formatting checks pass and later diffs stay free of whitespace churn. Behavior must not change.

The `kKindNames` table pairs each `ColorKind` with its lowercase name, laid out three per row with padded columns so it reads like a grid. If the formatter is allowed to touch it, it will likely reflow that layout, so I plan to fence just that array with clang-format off/on markers rather than reshape it into a form the tool keeps. Fencing leaves the readable grid and touches nothing else.

In `displayRgb`, the `case 3` branch and the `default` branch each hold a single return statement on its own line. The style apparently allows short case labels on one line, so I'll join each label with its return. The trailing comment on the default gray fallback stays. The braced cases 1 and 4 keep their block form because they declare locals. No logic, clamping, or values change, so the existing tests for channel counts should pass unchanged. A formatter check on this file should report no differences.